After a sync display, the app replaces the card's kept parameter block with the 12 transmitter register bytes it read. Menus that depend on that block then decide wrongly, for example when refusing presets for a DVI card or choosing the laser editor. A sync display should only show the registers and leave the parameter block as it was read.

Today MainLoop::syncCycle writes the transmitter registers it reads into st.CardParams and formats the horizontal box from them. ModuleState even documents CardParams as "last parameter block (or 12 transmitter register bytes after a sync cycle)". That overloading is the cause. The database menu's DVI check and the laser editor's firmware check read CardParams. After a sync display they see 12 register bytes instead of the block, so they fall back or re-read. The menus test even works around this by calling mnuDatabase with a zeroed 12-byte CardParams.

I'll keep the registers in a local and build activeResolutionText from that, leaving CardParams untouched. That is simpler than teaching every reader of CardParams to recognise a register-sized block. The field's comment then says that a failed read leaves it short or empty. The main loop test should assert that CardParams equals sim.parameterBlock() after the sync. In the menus tests, I'll drop the zeroed-block workaround and reword the shortBlock comment. I'll add a test in which, after a sync display with DVI input, mnuDatabase shows kDviNoPresetsText and mnuLaser opens frmLaser with no frames sent.